When a player's connection drops mid-game, their seat should be held for them rather than handed to the next person who connects. Meanwhile the computer should play that seat, and if it wins, the win should be credited to the absent player's name. Once the game ends, the hold should be released.

The existing test for the computer winning shows that a disconnect leads to a CMD_playerdisconnected message and a CMD_winner that carries the computer's name ("Klot"). That test shows the empty seat does not count, so I think the seat is simply given up on disconnect. What I want instead is this: when tempsockInfo reports a dropped line during a game, the seat is marked as held. A new connection then skips the held seat and gets the next free one, which here is 4. The computer plays the held seat, and a winner message from that seat names the original player, as in "CMD_winner+Cy+".

There are edge cases. A socket that drops without ever logging in must not hold anything. When the game ends, every hold must clear, so the next connection gets seat 3 again. I'll add a held(seat) query on the host for the test. I still need to check how winner naming and connect's seat choice are done, and whether the older "Klot" test still holds once a seat is held.